The numeric text helpers can turn strings into integers and floats, but not into Booleans, and cannot write Booleans back out as text. Callers need to read settings such as "1", "0" or "True"/"False" in any letter case, and to write them as "-1"/"0" or "True"/"False". Text that is not valid should be reported clearly.

The conversion module already has TryStrToFloat with a decimal separator parameter, and StrToInt throws EConvertError with a "'<s>' is not a valid integer value" message. So the Boolean conversion can build on those. Any text that parses as a number becomes a Boolean, with zero being false and anything else true, so "-1", "2,5" and "0,0" all work with the default ',' separator. Otherwise, the text must match "True" or "False" exactly, ignoring case, through CpSameText. That means including the Codepage header. StrToBool wraps the Try form and throws EConvertError saying the text "is not a valid boolean value". BoolToStr gives "-1"/"0", or "True"/"False" when useBoolStrs is set.

I am not adding words like "yes" or "T". The test should pin those as rejected. It should also check how whitespace is handled: " 1 " is accepted because it goes through the float parser, but " true" is rejected because the word match is exact. It should check the empty string, that out is set on success, that StrToBool throws on failure, and both BoolToStr forms.